When a save game is loaded, the objects waiting in an outlet's (exporter's) queue are thrown away, and the log says the outlet "holds resource object N at a place it cannot take; left out". These objects are already sold and are waiting their turn to leave. They are saved with the waiting status, and the loader accepts only objects that have arrived. As a result, every save made while an outlet has a queue loses goods on reload. Queued objects in the waiting status should load back into the outlet's queue. Stockpiles should keep rejecting anything that has not arrived.

Stockpile contents, part-stockpile contents and exporter queues all pass through one shared check before an object is placed. It fetches the restored object by guid and rejects it if its state is not STATE_DELIVERED, if its m_placeIndex falls outside [0, places), or if the place is already marked in `taken`. The exporter path already passes a null `taken` to allow shared places, so the check knows a little about queues. The state test, though, is the same for every caller. An object in an outlet's queue has been sold and waits to leave, so it is probably in STATE_WAITING when saved. That makes the state test drop it every time.

I could loosen the state test whenever `taken` is null, since only the exporter passes null. That would tie two unrelated rules together, though. Whether places may be shared and which states are legal are separate questions, and a future caller passing null for another reason would quietly accept waiting objects. I'll add an explicit `queued` flag instead. With it set, STATE_WAITING is accepted along with STATE_DELIVERED. I keep DELIVERED for queues because a hand-edited file may mark a queued object as status 3, and there is no reason to drop that. Both stockpile callers pass false and the exporter reader passes true. Stockpiles keep the strict arrived-only rule, because a waiting object sitting on a stockpile place really is inconsistent.

The range check and the `taken` check stay as they are for all callers, and so does the log message for rejects. The comment above the function needs rewriting to describe both statuses and why a queue differs. I should also check what the exporter does with a queued object once it is pushed back into MutableQueue. If it expects a particular state, a STATE_DELIVERED object from an edited file might behave oddly, and that still needs a look.

Tests should cover several cases. An exporter queue holding objects in STATE_WAITING should round-trip through save and load with order and place indices intact. Two queued objects sharing a place should both load. A queued object at an out-of-range place should still be dropped with the log line. A stockpile object in STATE_WAITING should still be rejected, in both the building stockpile and the part stockpile readers.